When lumbor analyses a file with --json, STEM.json holds every value only in the engine's internal units. The console summary, by contrast, is in display units. Anyone reading the JSON therefore has to convert forces, moments and lengths themselves, and must also know which wall width the station values refer to. I would like an opt-in way, given as `--units display` next to `--json`, to have the JSON also carry each problem's values per foot or metre of wall in display units. Without the option, the JSON stays as it is. The HTML page should also be able to draw the soil profile beside the results.

Right now analyse_file builds one const results document from the outcome. That same document is written as STEM.json and passed to results_page for STEM.html. Every number in it is in engine units, and station forces and moments are for the width the analysis carries. The summary on stdout is the only place display units show up. A JSON consumer gets no conversion and no statement of the width, so the two outputs disagree in form.

I keep the engine values as they are and make the display values an addition, because existing readers of STEM.json probably depend on the current fields. A new option sets a boolean display_units. When it is set, add_display_values augments the document using the ProblemRecord, so the document can no longer be const. The conversion needs WSTRIP to turn per-strip values into per-foot or per-metre ones, and it needs DEFTOL, so the record gains those fields. I am also giving the record the soil layers, QUNIF and the surcharge table, which record_results copies when soil data was read. With that, results_page can take a pointer to the record and draw the soil profile. I pass a pointer, not a reference, which probably leaves room for callers that have no record. WSTRIP and DEFTOL default to 0.0 in the record, and whoever fills them in still needs checking so the conversion never divides by a zero width.

For parsing, `--units` must be followed by either "display" or "engine". If the next argument is missing or is anything else, the program reports "lumbor: --units needs display or engine" and exits with kExitUsage. "engine" is accepted explicitly so that scripts can state the default. The consumed value is skipped with ++i. I also update the usage text: it shows `--units display` under `--json` and says that the summary is in display units. The display values also end up in the HTML document, because both outputs come from the same doc. That is acceptable, since the page receives the record anyway.

Tests should cover these cases. `--units` at the end of the arguments and `--units foo` both give the usage exit code and the message. `--units engine` produces the same JSON as no flag at all. `--units display` adds the display values and leaves every engine field unchanged. A problem without soil data leaves the layers and surcharges empty. The HTML is still written when only --html is given.